The installer window opens, shows its pages and switches language, but nothing behind it works yet. The install button does nothing, closing never asks whether to cancel, and the taskbar shows no progress on Linux. The window needs the real install flow. Before starting it should check the target folder, free disk space, a running product and pending renames. It should then download, verify and run the installer, reporting progress on the bar and the taskbar, and offer to launch the product. A confirmed cancel, or the window going away, must stop the work cleanly.

Today the main window class covers start-up and display only. It finds its controls, reads configuration labels, prepares directories and the log, and selects a language. It takes progress through SetProgress, either directly or posted from another thread as kMsgSetProgress, and the downloader feeds it through OnDownloadProgress. Its click handler knows only the close and minimise buttons, and its own comment says closing has nothing to cancel until the install flow exists. closeMessageType_ is a bare 2 with a comment saying it means MsgCancel, and retry_ is a plain bool. The only background work is the configuration query, which runs in one of the fixed thread slots and is guarded by configureLock_ and abandonQuery_.

What is missing is the whole attempt. That means the pre-install checks on the UI thread, the download, verification, installer run and finish on a worker, and the window events that react to them. I am declaring these in three groups: the checks (BeginInstallTask, EnoughFreeSpace, IsPathPendingRename, StopProductService, path browsing, language hand-off), the flow steps, and the window events (message boxes, timers, the failure page, launching, close requests). I am also moving the message box types into their own enum header so that closeMessageType_ starts at MsgCancel by name and not as a magic number.

The flow runs on its own thread, and I want it never to touch controls. It talks back in three ways. It posts the flow messages 2943 to 2950, which one handler takes. It posts kMsgFlowStartClick when it wants start_app clicked, so that click happens on the UI thread. And it writes atomics that the timers poll, md5PhaseDone_ and installerDone_, while progressValue_ mirrors the bar so the worker never reads it. retry_ becomes atomic because the flow reads it for its log labels. Each attempt gets its own thread object in flowThread_, since a retry starts a fresh attempt. flowRunning_ marks an attempt in progress, and EndAttempt posts the last message, after which a new attempt may begin. I still need to check how kFlowThreadSlot relates to the fixed slots before using it.

Cancellation matters most. cancelled_ is set when the user confirms cancelling and in the destructor before JoinThreads. The downloader sees it through the DownloadCancelled override and stops, and the flow then starts no installer and launches nothing. Closing goes through one place, OnCloseRequest, and Alt+F4 or the taskbar's Close reach it through OnDesktopCloseRequest, so no path slips past the question. Once the flow has ended, the close type becomes kCloseWithoutAsking. WaitForProgressFinish must return false on cancel and not keep waiting on progressFinish100_.

Smaller points. EnoughFreeSpace reports which drive is short: -1 for the temporary folder, -2 for the install drive. A drive means the mount point holding the path, and the free byte count goes back so the message can show it. StopProductService is bounded at 30 s in all. The language code moves to its own file and also keeps the space_need and space_free templates, so the space labels can be refilled after a language switch. The taskbar progress object is keyed on the executable's desktop file name. SetProgress now updates it, and SetTaskbarState covers the other states. The background query calls the shared QueryDownloadInfo so both callers take the lock the same way.

Tests should pin down several things. A cancel during download leaves no installer run and no launch. The destructor joins an attempt that is still running. Close asks while an attempt runs and does not ask after it ends. EnoughFreeSpace returns the right code and free amount for each drive. InstallPathProblem returns an empty string for a usable folder. A retry after a failed attempt starts a new flow thread. The bar and the taskbar never move backwards.